Reading a file through a read-only handle makes one system call per ReadFile, and the decoder asks for 4,096 bytes at a time, so large files are read slowly. Read-only handles on regular files should read much faster while returning the same bytes, positions, end-of-file and errors as direct reads.

Today HostFile holds only a descriptor, the access bits and the host path, so every ReadFile and every seek goes straight to the descriptor. I want regular files opened for reading only to fill a per-handle buffer with one large read and answer small requests from it. A seek that lands inside the buffer then costs no system call. I allow this only for read-only handles, so writes never have to be reconciled with buffered data. The invariant I keep is that the descriptor stands at aheadPos + aheadLen and the handle's position is aheadPos + aheadOff. The buffer is allocated on first use, so the handle now owns memory. That means a destructor that frees it, and copying is deleted so the buffer cannot be freed twice.

Wrap needs to know whether the file is regular. SetFilePointer, GetFilePointer-style queries and the size calls have to honour the invariant, and I still need to check each of them. The test should mix small and large reads with seeks backwards inside the buffer, far ahead and far back. It should also cover a refused negative seek that leaves the position alone, a short read at the end, and reads past it that return nothing.